Two walkers over LS-DYNA family files each read a state's time word, and each tests it for the end marker on its own. That duplication invites drift between them. They should classify the time word the same way: a time, the end marker, or missing because the family ends first.

Today ReadTimes seeks to word o of file i and reads one float. If the seek or read fails, it sets w->bStop and returns. If the value equals NK_DYNA_END_MARKER under NKFloatsEqual, it resets iCarry: behind the header file's geometry the marker moves the states to the next member, and anywhere else it ends them. The scanning walker's ReadTimes repeats the same seek, read and compare steps. I want one shared helper that returns a three-way result, Missing, EndMarker or Time, and fills in the float. Both walkers then branch on that result. A bool plus a separate marker compare would leave the marker test duplicated, so the enum is the better shape. In this walker the order stays the same: Missing stops the walk, and EndMarker resets iCarry as before.

The other walker checks EndMarker before Missing, but since the two results exclude each other, the order does not matter. The header needs the enum and the declaration, and the helper probably has to be defined next to the other NKLSDyna stream functions. Tests should pin down three cases. A time word past the end of the file gives Missing. The exact marker value gives EndMarker. An ordinary time gives Time with the value filled in. Both walkers should give the same state counts as before.